Two classes each talk to the Wayland compositor over their own connection: the toplevel list and the xdg-activation request. Both contain the same connect, flush and read logic almost line for line, including the check that refuses to fall back to another session's "wayland-0" when WAYLAND_DISPLAY is empty. Any fix to how the socket is read or flushed has to be made twice and can drift between the two. I want that plumbing to live in one place that both use, with the failure texts and behaviour they have today.

Today WlrToplevelList does all of its own socket work. The constructor first refuses to connect when WAYLAND_DISPLAY is empty, because libwayland would otherwise try "wayland-0". It then calls wl_display_connect and reports strerror(errno) if that fails. After that it builds a read QSocketNotifier and a write QSocketNotifier on wl_display_get_fd. readEvents runs the prepare_read / dispatch_pending loop, then read_events, then dispatch_pending again. It treats any negative return or a display error as the connection being lost, and finishes with flush() and afterDispatch(). flush() turns the write notifier off on success and on when it gets EAGAIN, and fails in every other case. XdgActivationRequest carries the same code almost word for word. The differences are that it reports a failed connect through a zero-delay timer, and what it does on loss: it calls finish() and emits failed.

The need is to stop keeping two copies. I'm moving all of this into one helper QObject, WaylandSocket. It has a static connectToCompositor(QString& failure) that does the WAYLAND_DISPLAY check and wl_display_connect and writes the reason into the out-parameter. It also has an instance that owns both notifiers and the dispatch loop. The instance emits dispatched after a clean read and flush, and lost when the connection breaks. It also offers flush(), stop() and a static lostText() so the "connection lost" message stays the same for both users.

I'm using signals because the two owners react to loss differently. The toplevel list moves to State::Lost, and the activation request finishes and emits failed. A virtual hook or a callback parameter would also work, but signals fit how both classes already connect slots. The other alternatives are a shared base class or free functions taking the notifiers. Either way each owner would still hold two notifier pointers and decide itself whether the write notifier is enabled. One object that owns the descriptor watchers keeps that logic in a single place. Passing m_failure into connectToCompositor lets the toplevel list fill its failure text directly. The activation request still defers its failed emission through QTimer::singleShot(0), because nobody has connected to it yet while the constructor runs.

Lifetime is the subtle part. The notifiers were deleted in the destructor before m_connection closed the descriptor, and the socket now has to be deleted there in the same way. In fail(), the old code disabled both notifiers and called deleteLater on them, because one of them might be delivering the signal that got us here. The same applies now. lost or dispatched can reach fail() from inside the socket's own slot, so I call stop() and then deleteLater() and null m_socket, rather than deleting it outright. The null check matters because fail() can be reached again after the socket is already gone. The old readEvents and flush returned early when m_connection was null. WaylandSocket holds the display and has no such check, so it still needs a look that stop() really silences both notifiers before m_connection.reset() closes the fd.

Beyond the two sources, the headers swap the QSocketNotifier forward declaration for WaylandSocket. They drop readEvents and flush and replace the two notifier pointers with m_socket. The cerrno includes and the QSocketNotifier includes go away. The new helper files have to be added to the build, which still needs a look.

A test should cover three things. First, with WAYLAND_DISPLAY empty, both classes report "There is no Wayland display." without connecting, and the activation request does it asynchronously. Second, a dead socket path gives the "could not be reached" text. Third, when the compositor goes away mid-session, the toplevel list reaches State::Lost with the lost text, exactly once, and nothing crashes when the owner is destroyed afterwards.